The demo web site serves a fixed set of pages: a home page, the catalogue items' playing pages, their Flash files, the Ruffle player's files and an echo page. All of them are hard-wired as private handlers of DemoSite. Adding another kind of page means editing the site class itself and growing it further. We want the site to host pluggable areas alongside its built-in ones. Each area should be able to answer its own requests, use the read-only catalogue, keep requests in the received-request log, and contribute its own section to the home page.

Today DemoSite owns every route as a private member: homePage, playingPage, flashFile, ruffleFile, echoPage, notFoundPage and unavailablePage. It also keeps a QHash cache of Ruffle file bytes. The helpers that any page would need, catalogue() and record(), are private as well, so nothing outside the class can build a page that behaves like the others. That forces every new feature into this one class.

I plan to move those pages behind a small area interface in a separate SiteArea header and have the site hold a std::vector of unique_ptr<SiteArea>, forward-declared so the header stays light. A vector keeps registration order, which matters because the home page lists sections in order. catalogue() and record() become public so areas can read the catalogue and keep requests the same way the built-in pages do. A new homeSections() gathers every area's home-page section in sequence. The per-page private handlers go away. The Ruffle cache probably moves into whatever area serves Ruffle files, so QHash leaves this header and <vector> comes in. I considered only widening the private handlers or adding a callback list. An owned object per area is cleaner, though, because an area can carry its own state, as the cache shows.

The source file must register the areas, wire their routes through m_server, and keep the not-found and unavailable responses reachable. That second part needs care, since those helpers disappear from the header. SiteArea's destructor must be visible where DemoSite's destructor is defined, or unique_ptr of an incomplete type will fail to compile. Tests should check that every existing URL still answers as before and that record() still logs requests, including echo. They should also check that the home page shows each area's section in registration order and that unknown paths still get a not-found page.